The tests reach straight into the library's internals: the worker mutex and counter, the periodic list, the cache, the link and the last-error state. That ties every test to the current layout of those members. The tests should get at this state through a narrower, deliberate test-only seam, so the library can hide and restructure its members without breaking the suites.

In the stress test, after closing the device under load, the check locks lib_.state.workersMutex and asserts that lib_.state.workersRunning is zero. That couples the test to how periodic workers are counted and locked. The periodic, live-data, secure-link, session and hidraw tests do the same kind of thing with periodicClears, Periodics, cache, link and lastError. Those members are probably moving out of public reach, maybe into a periodic list object that owns its own locking. So the tests need accessors that know the locking rules instead of taking the mutex themselves.

I'll use the library test peer's Periodics accessor and pass its result to the periodic-list peer's WorkersRunning. The assertion stays the same: zero workers once PassThruClose returns, with the same failure message. The lock moves inside the peer, so the read stays synchronized. I still need to confirm that the peer actually takes the same mutex that workers use when they decrement the count.